The hostile-server tests still drive the old curl-based fetcher: its options struct, its result with an `ok` flag and a `body` string, and its `Cancel()` method. The fetch layer has been reworked around a renamed transfer class. A result now either holds the body or a failure reason, and stopping goes through a stop token given at construction. As a result, this file no longer builds. Every misbehaving-server case should keep checking the same things against the new interface: the same failure reasons, no body on failure, and a stop that ends a stalled or dripping transfer promptly.

Right now every case in this file builds a `CurlFetcher` from a `CurlFetcherOptions` made by `ShortOptions()`. Each case then reads `result.ok` and `result.body`. The cancel case calls `fetcher.Cancel()` from a second thread once the server has started the body. The header include is still `net/curl_fetcher.h`. None of that exists in the reworked fetch layer, so the file has to follow the rename to `TransferEngine`, `TransferOptions` and `net/transfer_engine.h`. I am keeping the assertions themselves intact.

The result type has changed meaning, not just its name. `FetchResult` now behaves like an expected value. `has_value()` stands in for `ok`, and the body is reached through `value_or` or dereference. `Why(result)` still yields the reason, empty on success. The old assertions that a failure carries an empty body turn into `value_or("")` comparisons. On a failure that is trivially empty, because a failed result simply has no body. I keep those checks anyway, since they still state the contract each hostile case cares about. The success cases, the slow answer and the body exactly at `kTestCap`, read the body through `value_or("")` as well. That way an unexpected failure shows up as a mismatch rather than a bad access.

The cancel test needs the most thought. The engine no longer has a `Cancel()` method. Stopping now comes from a `std::stop_token` passed to the constructor, the same way `UpdateCheck` already builds its `fetcher_` from `stop_.get_token()`. So the test owns a `std::stop_source`, hands its token to the engine, and has the canceller thread call `request_stop()`. I rename the test and its comment from "cancel" to "stop" to match. The reason text stays "已取消". The bound is unchanged: under 500 ms from the stop, for both the silent and the dripping server. The point of that bound is that the stop must wake the transfer. Otherwise a silent server would only be noticed at libcurl's next look, and the dripping one would, with the low-speed limit, last about a minute, since the test raises `timeout` to sixty seconds. Whether the engine actually wakes the transfer on a stop request is worth a look in its implementation. The test pins it down either way.

I considered keeping a thin `Cancel()` shim on the engine so this file changes less. The stop token is already the path the application uses, though, and two ways to stop one transfer would be one more thing to keep in step. Driving the test through the stop source tests what real callers do.

Nothing else in the cases moves. The redirect loop still expects "重定向次数过多" and eleven requests. Plain HTTP on an https address still expects a reason starting "TLS 失败：". The never-accepted connection still accepts either "连接超时" or "超时". Each parameterised hostile case still sets `lowSpeedLimit` on the options before building the engine, so `TransferOptions` must keep that field, along with `connectTimeout`, `timeout` and `tries`, which `ShortOptions()` sets. The file's opening comment still speaks of `ok == false`. Only its first word gets updated, and the idea it describes still holds.

Around this file, the sibling fetcher tests and the fetch-settings tests move to `has_value()` and `value_or` the same way. Failed statuses no longer keep an error page, so the tries test only checks the body when the fetch succeeds. `HttpCookie` becomes `Cookie`. Together these should leave the whole test suite building against the one new interface.